On Windows, `brisel --help` lists `--quit`, `--key` and `--autostart`, which Windows does not support. It also prints the Wayland desktop instructions, which mean nothing there. Passing one of those options gives its own "not available on this system" error, and every usage error dumps the whole usage text to standard error. Each system's help should list only the options that system accepts, and an option it does not offer should be rejected like any unknown option. The Wayland notes should appear only on Linux. A usage error should be one line plus a hint to run `--help`.

Right now the option table in this file has no notion of a system. ParseCommandLine accepts every row on every system, and Usage writes every row and then appends kWaylandHelp. The Windows entry point works around this by passing a list of "unavailable" option names to BeginProgram. BeginProgram parses everything and then checks whether `o.quit`, `o.autostart` or `o.key` were set, producing its own error text. So the help and the parser disagree: Windows help advertises options that Windows then refuses. The refusal also uses a different wording from an unknown option, and the error path prints the full usage after the message.

The real cause is that the knowledge of which option belongs where lives outside the table. I'll put it in the table. Each OptionRow gets a bitmask of systems, built from a small constexpr Bit(System) helper, with kEverywhere and kLinuxOnly as the two masks in use today. `--key`, `--quit` and `--autostart` become kLinuxOnly and everything else kEverywhere. Both ParseCommandLine and Usage take a System and consult the same mask. Parsing only matches a row whose mask includes the system, so a Linux-only option on Windows falls through to the existing "unknown option '…'" error. Usage skips rows the system doesn't offer. Because both read one table, the help and the parser cannot drift apart again.

I could keep the unavailable-list approach and just filter the help with it. But that leaves two sources of truth, plus the hand-written `given` check that has to grow with every new option. A bitmask rather than a single enum field leaves room for a third system or an option on some subset without reshaping the row.

The Wayland text is Linux desktop knowledge, so it leaves this file. The Linux program will pass it in as extra help text via BeginProgram's new `more_help` parameter, from a wayland_help header under platform/linux. Windows passes nothing. Usage then ends after the option lines. For errors I'm adding UsageError(program, error), which returns "program: error" followed by "Try 'program --help' for more information." BeginProgram prints that to stderr instead of the full usage, and still exits with status 2. The header comment and the declarations change with the new signatures. The Windows main drops its old argument, and autostart.h probably moves under platform/linux with the same include fix. Any other callers of ParseCommandLine or Usage will need a look, since both signatures change.

On edge cases: a Linux-only option followed by its value on Windows, such as `--key up`, stops at the option itself with "unknown option '--key'", since parsing returns on the first unknown argument. Conflict checks run after parsing, so they can only see options the system accepted. The row's `help` and `value` fields still carry the text, so the option lines in the help keep their format.

The test should derive the expectations from the help text itself. For each system, every option its Usage lists should parse without error, given a sample value where one is needed (the first of a|b|c choices, or the placeholder name). Every option listed by some other system but not this one should give exactly the unknown-option error. The Linux-only set should come out as `--autostart`, `--key` and `--quit`, and the Windows help must not mention Wayland. A second test through BeginProgram should capture stdout and stderr and check that a usage error is one line plus the `--help` hint. It should cover `--bogus` on both systems, `--quit` on Windows, and a missing value after `--up`.